Finding the default browser's command still means starting xdg-mime, dbus-send and xprop. That is slow, hard to bound in time and awkward off the main thread. The look-up should run no program and should wait only a bounded time on the session bus or X server. It should also stay honest: claim certainty only when xdg-open and xdg-mime first on PATH are the packaged ones, unchanged, and when the entry and the association files say plainly what xdg-open would run. Its tests, and the browser end-to-end test that wraps xdg-open, need to follow.

Today the look-up test builds a temporary home with a system entry and a mimeapps.list, then sets the XDG variables, DISPLAY, a dead session bus and a PATH with xdg-utils first. It calls defaultBrowserCommand() twice in the test process: once to compare the launch, and once with the recorder's folder first on PATH, where the answer must be "not certain". A separate check in the Exec data test feeds desktopEntryValue an entry with an Exec in a desktop action group, a localized Exec and a second Exec, and expects the first plain Exec of [Desktop Entry]. That helper goes away once the entry is no longer read line by line.

The new look-up asks GLib for the default handler, GDBus for the bus and xcb for the root window, and starts no program. GLib reads the data folders only once per process, so the current pattern breaks: every data row after the first would see stale results. So each row has to run in a child. The parent writes the fixtures, sets the environment, starts a child for the same test case with the home path, restores its own environment and reads the child's output. The child prints one "launch:" line per variant. I give it 20000 ms and put its output in the failure message, so a hang or crash says something useful.

The certainty rule moves from "an xdg-open that is not xdg-utils' own might do anything" to "xdg-open and xdg-mime byte for byte as installed". A copy counts as a different file, which is a good thing to test. In the child I drop the recorder from PATH and try four variants: plain xdg-utils, a copied xdg-open first, a copied xdg-mime first, and the recorder first. Only the first should yield a command. The expected list is therefore the launch followed by three empty strings. This also covers the old second call.

The parsing now sits inside GLib and the program's own checks, so the edge cases desktopEntryValue covered belong in the look-up rows instead. These are: a later [Desktop Action] group with its own Exec and Terminal=true, which must not disturb a certain answer; Terminal=true in the main group, which xdg-open's generic way would not honour, so not certain; Exec given twice; an escaped blank in Exec; and the association file naming the scheme twice through a differently cased key that points elsewhere. I reuse the exec column for everything that follows Exec in the entry, and a trailing '#' on that value marks the row that adds the second association line.

Writing two files by hand per row is noisy, so a small fixture writer that probably creates the folders as well replaces the open, write and close steps. Whether it creates parent folders still needs a check before I drop the explicit mkpath calls.

Elsewhere, the end-to-end browser test puts a modified copy of xdg-open first on PATH to note addresses. Under the new rule that copy makes the program uncertain, which changes the behaviour under test. So the browser entry's launcher script should log every address it is started with, by anyone. The test then counts those launches and drops the address used to start the already-running browser, instead of adding the noter's log to the direct launches.